The focus indicator is hard to see under some palettes. With a dark theme such as qt6ct's "darker", or with a high-contrast theme, the ring around the focused control can blend into the window behind it or into a text field's background. A keyboard user then loses track of where the focus is. The ring should stand out at least 3:1, the WCAG 2.1 AA minimum for graphics and state indicators. That contrast should hold against both the window and a field's background, on every palette, including on chart frames.

Today ContrastingColour takes a single background. It decides once, up front, whether black or white contrasts more with that background, and blends the highlight toward that one extreme in 20 steps. It returns the first blend that reaches the minimum, or the bare extreme if none does. ChartMarkColour uses it against the window alone and keeps the 3:1 figure as a local constant. A focus ring is different: it sits both on the window just outside a control and next to a field's Base colour. In dark palettes those two can differ, as in the test palette with window 0x222020 and base 0x2a2a2a. A colour chosen against one background can fail against the other.

I'll make ContrastingColour take an initializer_list of backgrounds. A candidate is scored by its least contrast across all of them. Fixing one extreme up front is wrong once there are several backgrounds, so at each step I'll try both black and white and take whichever reaches the minimum first. The loop also has to include step 20, the full extreme. When nothing reaches the minimum, for instance when the backgrounds straddle the middle, I'll return the blend that came nearest instead of a bare extreme. The 3:1 constant moves up into the anonymous namespace so that ChartMarkColour and the new FocusRingColour share it. FocusRingColour brings the highlight up against Window and Base. The header comment and declaration change to match. The code that paints the focus ring will probably also need updating to use it; that still needs a look.

The test should set the light palette, the "darker" one and a high-contrast one in turn. For each, it focuses a field, a button and an option, samples the window's pixel just outside each control, and checks 3:1 against Window and against Base. It should also check the frame of a focused chart against the window.